Call outcomes can be turned into their text ("answered", "busy", "no answer", and so on), but that text cannot be turned back into an outcome. Code that takes an outcome as text, probably from a user, needs that reverse lookup, and it must never disagree with the forward wording.

Today `OutcomeText` maps each `CallOutcome` to one fixed string, and nothing maps in the other direction. I could write a second switch or a string map for the reverse. But then the wording would live in two places and could drift apart.

Instead I am putting every enumerator in one inline constexpr array next to the enum. The reverse lookup walks that array and compares each `OutcomeText` result with the input. It returns an `std::optional`, empty when no outcome matches, so the header needs `<optional>`. The match is exact, so "No answer" or a trailing space finds nothing, and "no answer" keeps its inner space. The one cost is that the array has to list all seven values in step with the enum, so a new outcome must be added in both places.

Tests should pin down that every entry in the array round-trips through text and back to itself. They should also check that unknown text and text that differs only in case give no outcome.